Finish APK currently aligns with zipalign's `-p 4`, which puts stored native libraries on 4 KB pages. Devices with 16 KB pages need them on 16 KB boundaries, and there is no way to choose. Finish APK should align stored native libraries on a chosen page size, 16 KB by default or 4 KB, and name that size in the log. Separately, "New key…" should never replace or lose a keystore, even when two runs race for the same path. The file should belong to its owner from the moment it is written.

Today the first step of `QVFinishApk` shells out to zipalign with `-f -p 4`, so the page alignment of native libraries is fixed by the tool. I will do the alignment in-process instead: stored members go on 4 bytes and stored native libraries on the page size. `m_pageSize` defaults to 16384 and is set through `setPageSize`. I am not just passing a different flag to zipalign because the in-process step reports counts, padding, and whether an old signing block was dropped. Any size other than 4096 or 16384 should be refused before a tool runs. `pageSizeText` gives the "16 KB" wording, so the log and the panel say the same thing. The header comment then has to describe the new align step.

For `QVNewKeystore`, the old approach was probably to check whether the target exists and then let keytool write it, removing a leftover on failure. That leaves a window in which two runs can race, and the cleanup could remove a file the run did not make. Instead, keytool writes into a private folder with mode 0700 next to the target, under a umask that keeps the file to its owner. The result is then linked into place only if nothing is there yet. `m_workDir` records that folder while it exists, and `removeWork()` deletes only it.

The panel has to expose the page size and pass it to the chain. A test should check two things: the log says "stored native libraries on 16 KB pages" by default and no longer mentions zipalign, and a chosen 4 KB reaches the chain.